Converting a path to its system form always runs the full path reading, even for drive paths that are already in final form, such as those built from a read path plus listed names. Those should take a short route to the long-path "\\?\" form without any change in meaning. The in-memory file system used in tests should also accept such a path when it ends in a separator.

Today `ToSystemPath` always calls `ReadWindowsPath` and rebuilds the result. For paths we built ourselves from a read path and listed names, that work changes nothing. I want a one-pass byte check that answers one question: would reading leave this path as it is, apart from a final separator? If so, `ToSystemPath` can prepend "\\?\" directly. The check must be strict, because wrongly accepting a path would hand Windows an unresolved literal path. So it requires an upper-case drive letter followed by ":\". It rejects "/", control bytes and the characters <>:"| among the name characters. It rejects empty, "." and ".." parts, and parts ending in a dot or a blank. An empty part is allowed only as the bare root "C:\", and a single trailing separator is accepted. I walk GBK text by characters: a lead byte skips its trail byte, so 0x5C in trail position is never taken as a separator. A lead byte with a missing or invalid trail (below 0x40, 0x7F, 0xFF) rejects the path. "*" stays allowed because wildcard patterns go through here. I am not rebuilding this from `ReadWindowsPath` because avoiding that cost is the whole point.

Since the short route can now emit "\\?\C:\Temp\", `WithoutLiteralPrefix` in the memory files must accept a final separator while still rejecting a doubled one. The test should check a table of accepted and rejected paths. For every accepted path, it should also confirm that `ReadWindowsPath` plus its noted final separator gives back the same text.